The map loader should be able to take a level's nodes from the per-user node cache as well as from the map. Today the extended-node loader (XNOD/XGLN/XGL2/XGL3 and their compressed forms) always assumes the lines still point into the level's own vertex array. It rejects data whose vertex numbering does not fit them with "Incorrect number of vertexes in nodes." and keeps those lines' pointers in step when vertices are added. Cached nodes renumber the vertices, so they cannot be loaded through it. The cache reader should be able to use the same loader and take over pointing the lines itself. Existing callers must behave exactly as they do now.

Today `MergeVertices` reads `orgVerts` and `newVerts`, then walks every line. It calls `I_Error` if either endpoint's index is at or beyond `orgVerts`, reads the added vertices as 16.16 fixed point, and grows the array with `P_ResizeVertexes` when the total differs from the current count. All of this serves data built against the map's own vertices, where the lines stay valid and only need to follow the array if it moves.

Node cache data is different. The vertex array is renumbered, and the cache reader rebuilds the line pointers afterwards through an old-to-new table. For that data the line check is meaningless and may wrongly fail, because the lines still hold the old numbering. The resize path would also keep pointers in step that are about to be overwritten anyway. I could write a second loader for the cache, but the subsector, seg and node parsing would be duplicated. So I'm threading a `linesSetByCaller` flag through `P_LoadYNodes`, `LoadYNodes` and `MergeVertices`, defaulting to false in the header so existing calls keep today's path.

With the flag set, I skip the line check and build a fresh array of `orgVerts + newVerts`. The first `orgVerts` entries come from the current vertices and the added ones follow. I move it into `level.vertexes` and return before the resize. From then on the lines dangle until the caller repoints them, so `ReadNodeCache` must do that before anything dereferences a line, including any later check in `LoadYNodes`. That needs a look. Copying the first `orgVerts` entries also requires the current array to hold at least that many. I need to check what the cache reader leaves in `level.vertexes` before the call, since the comment says the cache data keeps no own vertices.

Tests should cover three things. Loading with the flag set gives an array of exactly `orgVerts + newVerts`, with the own vertices first and the added ones converted from fixed point after them. A line whose endpoint lies beyond `orgVerts` no longer raises the error when the flag is set. The default path still raises "Incorrect number of vertexes in nodes." for such a line, and still grows the array as it does now.